On a screen with a fractional device pixel ratio, or when the composer widget starts part-way through a device pixel inside its window, the live preview's surface edges, clip, frame and shadow do not line up with the real device pixels. The result is soft or misplaced edges, seams and a slightly wrong clip. The export snaps these to whole pixels, but the preview snaps them to logical widget pixels. The preview should snap to the device pixels actually on screen, wherever the widget sits. It should stay correct after the widget moves, so that it matches the export at any screen scale.

Today `layoutContent()` builds the framed clip with `m_layout.framedClipOn(content)`. That call reaches out to whole pixels at the canvas edges, but the pixels it means are the widget's logical pixels. The frame's covered rect has the same problem. It goes through `PointPainting::reachingCanvasEdges(content, ...)` in widget coordinates and is then shifted into frame coordinates. In `paintEvent`, `surfaceOn(painter.worldTransform())` also snaps in logical units. None of this accounts for the device pixel ratio. It also misses where the widget's origin lands inside a device pixel, which follows from the widget's position in the window times the ratio. At a ratio of 1.5, or at an odd window offset, "whole pixels" in logical space are not whole on screen.

The shared painting code is gaining a way to express this. `windowToDevicePixels(ratio, origin)` gives a scale by the ratio plus the fractional offset of the origin. `toDevicePixels(painter)` composes that onto the world transform. The canvas imagery, the shadow painter and `drawPicture` are moving to these helpers, and the composer should use them too. I'll add a small member, `windowToDevicePixels(const QPoint &at)`. It takes `devicePixelRatioF()` and `mapTo(window(), at)` and scales that position by the ratio to get the origin. The framed clip is then computed through `content * windowToDevicePixels(QPoint(0, 0))`. Painting uses `PointPainting::toDevicePixels(painter)`, not the bare world transform. I could read the painter's device transform directly instead. But while laying out there is no painter, so the widget's own window position is the source. Whole-pixel moves fall out inside the helper, which only keeps the fraction.

The frame needs care. Its covered rect should be in the frame widget's device pixels, so I form `frameToDevice = toWidget * windowToDevicePixels(geometry.topLeft())`. I pass `reachingCanvasEdges` a transform from framed-rect-relative points to device pixels, translate the result back, and map it through `frameToDevice`. That means the frame gets device coordinates, not logical ones. Whether `setFrame` and its consumer expect that still needs a look. The comments I'm changing say "in the frame's device pixels", so the frame side probably changes alongside.

The origin's fraction depends on where the widget sits in its window, so a move can change the snapping without any resize. I'll override `moveEvent` to call `layoutContent()` again, and the header needs the matching declarations. Edge cases are a ratio of exactly 1 with an integer origin, which should give the identity so nothing changes, and non-finite ratios, which the helper turns into the identity. Tests should cover several cases. At ratio 2, or 1.5 with a half-pixel offset, the clip and covered rect should land on integer device coordinates at the canvas edges. At ratio 1 the result should be the same as before. Moving the widget by a fractional device amount should recompute the layout.